The stat command gets hard-linked deleted NTFS files wrong. A deleted record that still holds several names is now listed as one item per name, and the further names carry ids above every record number. Stat treats such an id as an MFT record number, so it reads the wrong record or fails with an error naming a record that does not exist. It should show the record the name belongs to, and the parent that name gives.

On FAT, a folder deleted while open has its chain still allocated by the FAT. Stat reports this as "clusters in use again", which suggests another item has taken the clusters. The output should say the clusters are held by the folder itself, and JSON consumers should be able to tell the two cases apart.

Today NtfsFields takes the item id and opens it directly as an MFT record. It calls GetInfo without a name ordinal, so the parent comes from whichever $FILE_NAME GetInfo picks. The volume now gives each further link name of a deleted record an id from kLinkIdBase, below kSlackIdBase, and maps that id back to a record and a name ordinal. For those ids the record read is wrong. The error path in RunStat has the same fault: it prints item.info.id as if it were a record number.

The fix is to resolve the id through ItemRecord(id, &ordinal) first. It returns the id itself with ordinal -1 for ordinary items, or the record and the $FILE_NAME ordinal for a link name. I then open that record and pass the ordinal to GetInfo, so "parent" reflects the name this item stands for and not the default one. This assumes GetInfo accepts an ordinal where -1 means its usual pick. I still need to confirm that it does. "record" in the JSON becomes the real record, so two link items of the same file show the same record, which matches the header comment. The error message uses ntfs->ItemRecord(item.info.id) as well, so it names a record someone can actually look up. I could resolve the id once in RunStat instead, but NtfsFields needs the ordinal too. Keeping the lookup inside NtfsFields keeps the caller simple. Index-slack names still skip NtfsFields entirely, which is right, because slack ids sit at or above kSlackIdBase and have no record.

For FAT, the branch where a deleted folder's chain is still allocated already sets clusters_in_use to the chain size. I add "own_chain_allocated": true only when the chain is non-empty, because an empty chain means nothing is in use. Adding a flag rather than renaming clusters_in_use keeps existing JSON consumers working. In the text output, the flag switches the line to "clusters in use: N, by this folder itself (deleted while open: the FAT still allocates its chain)". Without the flag the old "clusters in use again" line stays. The header comment documents the new field.

Edge cases to keep in mind: a link id whose mapping is missing, for example after a rebuild, falls back to treating the id as a record, since ItemRecord returns the id when nothing is found. The ordinal may not match a live $FILE_NAME if the record changed, so GetInfo may fail. In that case "parent" is simply omitted, as it is today.

Tests should cover three things. First, a deleted record with two names: both items report the same "record", each reports its own "parent", and neither produces a "cannot read MFT record" error. Second, a FAT folder deleted while open reports own_chain_allocated true, clusters_in_use equal to its chain length, and the new text line. Third, a file whose clusters another item reused keeps the old "clusters in use again" output and has no flag.